The benchmark's "floor" for sub-sampling an uncompressed RGB image is not a fair comparison. The floor is the least work a sub-sampler could do: a child process reads only the kept rows and writes the tiled output's bytes. It writes that output without syncing it to disk. Our own sub-sampler does sync its output before it takes the target's name. That makes the floor look cheaper than any equivalent of ours could be, so our ratio against it is overstated. The floor should do the same disk sync our side does, and the printed report should say which side syncs and which does not.

Right now `subSampleFloor` opens the strip image with libtiff. It reads each kept row with a seek and a read, writes the bytes of a 128 x 128 tiled output with `::write`, and closes the output file. The result is folded into `ok` only through the write and the close. Our side, as I understand it, syncs its output before it replaces the target. So the floor measures a write that may stay in the page cache. Ours pays for the flush to disk. The "floor" ratio printed by `subSampleRow` through `pwbench::printTimeRatio` therefore compares unequal work. Its note, "both in forked children, the same reads", suggests a parity that is not there.

The fix is to have the floor call `::fsync` on the written descriptor before `::close`, and to fold both results into `ok`. That way a failed sync marks the floor measurement as failed rather than quietly timing an unsynced write. I keep the sync inside the `written >= 0` guard, so a failed open still skips it. I could instead drop the sync from our side when benchmarking. But the benchmark is meant to time what we really ship, so the floor should move toward us, not the other way round.

GDAL is different. gdal_translate does not sync its output, and I cannot change that from here. The honest fix there is to say so in the output. I'll extend the header text printed in `main`, next to the start-up note, to say ours syncs each output and gdal_translate does not. I'll update the floor's ratio label to say both sides are synced. I'll also update the comments: the file header, the function's description, and a short note at the sync explaining why it is there. A check on this would confirm that the floor still produces an output of the expected byte count, that `ok` goes false if the sync fails, and that the floor time now includes the flush.